The field lookup that caches a query's fields by name gives wrong results when a caller passes names held in a reused buffer or a temporary string. It tells names apart by their pointer, so the same buffer holding a different name can return the earlier field, and a temporary can leave a dangling entry. Lookups should go by the text of the name, whatever its storage.

Today each entry in TFieldsByName keeps the caller's raw pointers, and `Is` compares them with `==` on `const char *`. That is a pointer comparison. It only works when every name is a literal or outlives the object, as the class comment demands. If a caller builds "p" plus "LASTNAME" in `std::string` buffers, looks it up, then clears the prefix and rewrites the name to "CODE", the pointers may be the same. `Find` then hands back the cached LASTNAME field. An entry made from a temporary also points at freed memory afterwards. I will have each entry own `std::string` copies of the prefix and name and compare them by content. A null prefix becomes the empty string when stored and when compared, so `nullptr` and "" find the same entry. `FieldByName` is then built from the stored copies.

The other option is to keep the pointers and make every caller pass long-lived text. That leaves the trap in place, so I prefer copying. Lookups now compare strings instead of pointers, but the next-entry hint means usually one comparison per read. The name is still assumed non-null. The class comment needs rewording so it no longer asks for long-lived text. A test should reuse one pair of buffers for two different names and check each gets its own field, then look up the same name with a null prefix and expect the same field.